Controls on a form never learn when they actually appear on screen or vanish, and they are never told which control has just taken the focus. When a form is shown or hidden, or a windowed control's visibility flips while its parent is showing, the controls inside get no notice. When the focus moves, only the form records the new active control. Controls that need to react, such as starting or stopping work once they are visible or repainting when focus moves elsewhere, cannot do so. Both kinds of news should reach every control on the form. Tab should still move the focus in tab order.

Today TCustomForm::ShowingChanged places the form, calls DoShow and ShowWindow, and that is all. The hide branch calls DoHide and hides the window only if the handle exists. Nothing reaches the children. TWinControl's CM_VISIBLECHANGED handler only toggles the window with ShowWindow. FocusChanged just calls SetActiveControlField. So a panel inside a form has no hook telling it that it became showing, or that focus moved to a sibling.

I'll add NotifyShowingChanged on TWinControl. It performs CM_SHOWINGCHANGED on itself, then recurses into windowed children that have a handle and are Visible. Children that are hidden or have no window didn't change showing state, so they are skipped. The form calls it after its ShowWindow in both branches. In the hide branch I return early when there is no handle, because a form without a window never appeared, so there is no news to give. CM_VISIBLECHANGED calls it only when there is no parent or the parent is Showing(). A control toggling inside a hidden parent doesn't appear or disappear. For focus, FocusChanged keeps setting the active control field and then performs CM_FOCUSCHANGED on the form with the control in LParam. TWinControl forwards that message to every entry in FControls, so it reaches the whole tree. Going through a message rather than a virtual call lets any control subclass WindowProc and listen.

The tests use a fixture: a shown, active form, a panel, and two edits in it. The panel's WindowProc is wrapped to record focus and showing notices. The recording vectors must be declared before the form, because members are destroyed in reverse order. The form, destroyed first, may still notify the vectors while it goes down. The tests check that the panel gets exactly one showing notice with true after Show and one with false after Hide. They check that SetFocus on second then first yields those two controls in order and that ActiveControl is first. They also check that a posted VK_TAB still moves the Windows focus to second.